The simulated units report a fixed HF level and a fixed state byte for every channel. Because nothing ever changes, a live monitor or level plot cannot be exercised against the simulator. I want channel levels that move over time, states that change on a schedule, and a cut alarm in HF mode that behaves as a real unit's does. Each should be configurable per channel from the simulator's command line.

Right now ChannelState holds a constant hf_level, which poll_answer copies straight into HF answers. It also holds a constant state byte, which state_byte returns once the off and self-test checks pass. Nothing depends on the poll time. I'll attach a ChannelBehaviour to each channel, held by value so the struct stays plain data that tests can set up directly. Then I'll add level_at(now), which uses the wave when there is one and otherwise falls back to hf_level, so units with no behaviour answer as before. poll_answer then reports level_at(now).

The cut alarm belongs in cut_alarm_at. It fires only when the behaviour enables it and the channel is in kModeHf. It maps the CutThreshold and CutTime parameter codes to mV and seconds through new tables in parameters.h, clamping out-of-range codes to the last entry. In state_byte the alarm should outrank a scheduled state, and a scheduled state should outrank ch.state. I also need kStateAlarm, plus the --level, --states and --cut-alarm options, scoped by ADDR/. A CLI test should check that a square wave's polled levels match what the simulator printed, and that an LF channel shows its scheduled state.